When making an HTML page fails because a file cannot be written, the user is told only that an error occurred in HTML page creation. The message does not say which file or picture failed, or why, so a user with a read-only folder or a full disk cannot tell what to fix. The error message should name the file or picture that could not be written and give the system's reason, such as read-only or no space left. This should hold at every step of the making: the pictures and thumbnails, the HTML file, and the copies of the original files. Once the cause is gone, making the page again should produce the whole page.

When CreateHtmlPage hits a write failure today, the prompt carries only the generic "HTMLページ作成でエラー" text. The existing test for a page made again into a read-only spot checks just that phrase and that the output tree digest is unchanged. Nothing tells the user which file was involved or what the operating system said. I want the failing path, for example the page's imgthumb/S_BJPG.jpg thumbnail, and a reason such as "読み取り専用" to appear in the message too.

The cause is probably that the write helpers return a plain success or failure and drop the path and errno. So WriteHtmlPage needs a way to hand back a failure description, an optional QString out-parameter, alongside its bool result. The text is built from the target name plus a readable form of errno, produced by a systemReasonText-style helper so tests can compare against the same wording. For pictures the named thing is the photo ("写真 : A.JPG") rather than a temporary file, because that is what the user recognizes. I would rather thread one failure string through the existing progress-driven steps than add separate error dialogs at each step. Then CreateHtmlPage shows a single message as it does now, only fuller.

A full disk cannot be reproduced reliably in a test, so I need a test-only switch that makes the next writes fail with a given errno. It has to be turned on partway through, and the progress callback that WriteHtmlPage already takes is the natural hook: when the caption matches a step, the switch is set. The edge cases are the three steps: "表示画像、サムネール作成 1/2", "HTMLファイル作成", and "オリジナル画像ファイルコピー". The last must name the HtmlInfo.afi under originalbum/sFolder, so the original-copy step has to report the destination it was writing. The reason must come last in the message, so a test can check that it ends with the reason text.

The tests should pin down three things. The read-only retry names both the thumbnail path and the read-only reason. For each step, a full disk fails with the right name and a message ending in the ENOSPC text. After the switch is cleared, WriteHtmlPage succeeds again, which shows that a failed run leaves nothing behind that blocks a clean remake.